Two problems with saved data. When a second copy of the game starts on the same player folder while another copy is still running, both carry on, and each overwrites the other's saved games. The second copy should stop at start-up and tell the player plainly why, naming the folder, so nothing gets written. Also, a saved screen scale that is out of range is dropped silently today. Loading should log a warning that shows the stored text and the value actually kept, so bad settings can be traced.

`SaveManager::init` opens the `KeyValueStore` in the user data folder and goes on. Nothing asks whether this process actually holds the store. The store exposes `writable()`, and it probably reports false when another copy has the file. I want a `SaveManager` query for that, plus a builder for the explanation text. The text names the folder from `userDataPath()`, with one trailing slash trimmed, unless the path is just "/". If no platform is set, the folder is empty. `init` logs the message when the store is not owned.

I don't want `init` itself to abort. Stopping is for `Main`: it should check the query right after `init` and pass the message to `startFailed` so it shows in the error box. It must also skip `loadSettings`, and `handleAddedToStage` must return early. A test should run a second copy against a store that is already held. It should check for one error box carrying the folder, exit code 1, no game, and store contents unchanged after a focus loss that would otherwise save.

In `loadSettings`, the result of `Settings::set("FORCE_SCREEN_SCALING", scaling)` is ignored. A refused scale just leaves the old value with no trace. I'll keep the raw stored text so the warning shows what was saved, not a reformatted double. I'll warn when `set` refuses the value, and also when the kept value differs from the parsed one, in case it gets adjusted rather than refused. A stored "0" still means automatic scaling and must not warn, and neither should an in-range value like 0.5. Values such as 1e308 and -2 should warn and leave the setting at 0. Text that doesn't parse as a number still takes the early "No settings" return.